A prepared reference image can't be correlated without passing a full GuidedConfig. That config repeats every field the reference was built with, and those fields are then re-compared. Callers such as the frame sequence copy and patch whole configs on every frame. We want a reference to carry only its own settings, and a correlation to take just the solve-time settings. The full-config call must keep working.

Right now ReferenceImage::Data keeps a whole GuidedConfig as its shape, with the callbacks dropped. correlate_guided then runs detail::check_guided_config over every field and compares the reference fields field by field. GuidedSequence::add_frame builds a run_config from s.current and copies progress and cancel back in each time. The config already seems split into GuidedReferenceSettings and GuidedSolveSettings bases, each with its own check(). So I'll store just the reference settings in Data, which removes the callback-dropping. I'll replace check_guided_config with a small check_threads helper, since the per-record checks take over the other fields. The thread check probably stays in the solve record's check.

The full-config overload should first check the reference record, so an out-of-range field gets named before the mismatch message. It then forwards to a new solve-only overload that calls solve.check() and rebuilds a GuidedConfig from ref.settings plus solve for the pipeline. The sequence's current becomes a GuidedReferenceSettings, and carry_region takes that type too. Tests should cover three things. A bad reference field passed through the full overload must name that field, not report a mismatch. A mismatched field must still throw "differs from the one the ReferenceImage was built with". The solve-only path must honour progress and cancel.